When a wizard fills in its completion text, a file name containing a backslash or curly braces gets pasted into the rich text as if it were markup. The rendered message then shows the wrong name or breaks. The file name should appear exactly as written, both in the RTF and after conversion to HTML.

FillCompletionText loads the RTF template into a TCodeGenerator and calls ReplaceText with each raw value. A path like "/w/a{b}\c.TSM" therefore drops its braces and backslash into the RTF stream. There they open or close groups, or start a control word. The value is plain text and not markup, so it has to be escaped before it goes in. I'll escape right at the point of substitution rather than asking every caller to pre-escape. Callers pass ordinary file names, and the template's own markup must stay untouched, so escaping the whole output afterwards would be wrong. RTF only needs a backslash placed before backslash, open brace and close brace. That is all I'll handle. Other characters pass through unchanged.

The test should pin down both ends. The filled RTF must contain "\{", "\}" and "\\" in the right places. Passing that text through RtfToHtml must give back the original name inside the italics. For that the test file includes rtf_to_html.h at the top rather than partway down.